Right now the desktop has no way to identify the running program. Its windows don't join the program's desktop entry, so docks and task bars can't group or pin them properly. The program reports no version, and its windows show no icon of their own. The program at startup should be able to tell Qt which desktop entry it belongs to, which version it is, and which icon images to use.

Today Runtime takes only argc and argv. It checks for a display, creates the QApplication and turns off quit-on-last-window-closed. Nothing gives Qt a desktop file name, an application version or a window icon. That leaves the desktop to guess the program's identity, and on Wayland especially, windows probably end up unmatched to the .desktop entry. I'll bundle these three facts into one identity value passed to the constructor instead of adding separate setters. All three have to be set once, right after the QApplication exists. Giving the parameter a default of empty keeps existing callers compiling.

Once the QApplication is built, I call setDesktopFileName and setApplicationVersion with the given strings. The identity holds one file per icon size, so I add each file to a single QIcon and install it with QApplication::setWindowIcon. A Qt resource path works as a file here too. If the icon list is empty I skip setting an icon entirely rather than installing a blank one. A test should check that the desktop file name, the version and the icon all match what the caller passed in.